When a save first has to combine the window with another program's newer version of the profile, and then, on its next look at the file, finds that version half-written (another writer cut it while the login box for the combine was open), the save has to stop without touching the file. What the combine already took in must not be lost: the merged accounts stay in the window, a summary of the combine is shown, and the session stays marked as unsaved. This case needs to be guaranteed.

The save path combines before writing: when the file on disk has changed, it asks for the other profile's password ("FInicioSesion"), merges, and then reads the file again before it writes. A neighbouring test already covers a write that fails after combining. The case not yet covered is the save stopping earlier, at that second read, because the file is now unreadable. I want to know that this path leaves the window holding the merged result rather than rolling it back or dropping it quietly. I still need to check whether the stop path puts up the combine summary and keeps Session().Modified set, or whether it returns before doing either; if it doesn't, the save code needs adjusting too.

For the test I open a profile, add an unsaved account in the window, and save an "Otra" version with "Sincronizada" from outside. I answer "Más tarde" to the combine offer so nothing is merged yet. Then I trigger "ActGuardar". A ModalScript step at the login box writes a copy that is 100 bytes short and renames it over the file, so the cut is atomic, and then logs in. The test pins several things. The last box is kDiskVersionUnreadable. The file bytes equal the cut copy, meaning the save never writes. Exactly one more summary window exists. Both "Sincronizada" and "Nueva en la ventana" appear in the shape. The session is still modified.